The request engine's state is open to everyone. The oscillogram download code, the survey scanner and the tests all read and write its fields directly: the reply buffer, the TCP switch, the break request, the closing flag, the device-answering flag and the status callback. Because of this, nothing keeps the busy flags and the reply state consistent, and the engine's own rules about who may change what can't be enforced. The engine should keep its state private. Settings and modes should change only through the engine, and the reply state should be read-only from outside. Behaviour must stay the same.

Right now the oscillogram download treats the engine as a plain struct. status() checks engine_.onStatus and calls it. dataOffset() and the packet frame builder read engine_.useTcp. Every decoder, including GetModbusOscillogramDateTimeData, GetModbusOscillogramsNumberData and GetModbusOscillogramData, is fed engine_.ReplyBuffer directly. readList() writes engine_.BreakRequested = false before each entry. download() and copyAll() poll BreakRequested, IsClosing and DeviceAnswering. The survey scanner is worse: it zeroes the reply buffer, sets CurrentCommandType, ReplyStatus, ReplyComplete and ReplyBytesReceived by hand, and flips the link busy flags itself. The tests reach in the same way.

The root problem is that the engine's invariants, especially the busy-flag rules in its header comment, are only conventions when any caller can assign the fields. The engine is being moved to private state, with setters for settings and modes and read-only accessors for the reply state. Every caller therefore has to change in step, and this file is one of them.

Here the work is mostly mechanical. status() becomes engine_.showStatus(text, red). That moves the null check for the handler into the engine, so this file no longer needs to know whether a handler is set. useTcp, ReplyBuffer, BreakRequested, IsClosing and DeviceAnswering become the calls useTcp(), replyBuffer(), breakRequested(), isClosing() and deviceAnswering(). The one write in this file is the reset of the break flag in readList(), which becomes clearBreak(). I considered a generic setBreakRequested(bool) to mirror the old assignment. Nothing in this file ever sets it to true through the field, though: copyAll already goes through RequestBreakProc(). A clear-only call says what the caller means and leaves raising a break to the engine's own path. replyBuffer() should return a const reference. The decoders only read from it, and since QByteArray is implicitly shared, returning a copy would cost only a reference-count change on each of the oscillogram packets, not a buffer copy.

Edge cases to check. The oscillogram status texts must still appear whatever QuietMode is, as the comment above status() says. So showStatus has to forward to the handler unconditionally, the same way the old direct call did. The break checks in download() must keep their positions: after the count, after setting the number, after reading the time, and before each packet. The combined breakRequested() || isClosing() test in copyAll must keep cancelling the copy. readInfo() and the packet loop must still decode the buffer that op.request or op.send has just filled. That holds as long as replyBuffer() refers to live engine state and not a snapshot.

Other callers need the same treatment. The survey scanner's manual reply preparation should collapse into a single engine call. Its direct writes to the busy flags have to go through one sanctioned writer, and the engine's header comment should describe the new ownership. The tests switch to setUseTcp, setBatchOperationActive, setStatusHandler and the read accessors. The test that chained the previous onStatus handler can no longer read that handler back, so it should forward to the form's setStatus instead. The test that zeroed ReplyBuffer before each command loses that line, and I should confirm that the engine prepares the buffer itself before each send. Any other code that still touches these fields will show up as compile errors once they are private.

As for tests, the existing serial and oscillogram suites should pass unchanged in meaning. They should check that status texts still reach the form, including red ones. They should check that the busy flags end up cleared after a completed or failed request. They should check that deviceAnswering() reflects a silent device. They should check that every command in the table decodes the same registers over RTU and TCP when read through replyBuffer(). A cancelled oscillogram download should still report Interrupted.